Choosing where to save a plug-in, or where to extract tags, creates the proposed type folder (or local/) before the dialog opens. If the user cancels or saves elsewhere, empty folders are left in the tags directory. The folders should exist while the dialog is open, then disappear if nothing was put in them.

Today choosePlugInFile calls create_directories on proposedPlugInFolder(sourcePath_, entry_.type()) and ignores any error. That lets the save dialog open inside the type's folder, but nothing removes the folder afterwards. A cancelled dialog leaves local/mons behind, empty. So does a save to some other place. The extract action in the browser dialog does the same with local/. Deleting the folder right after the dialog returns is too early, because the write into the chosen file comes later. So I want a scoped object in writePlugIn whose lifetime covers both the dialog and the write. On creation it makes the folder and remembers which levels it made. At the end it removes those levels again if they are still empty. The browser's extract can hold the same object for local/.

The tests need to pin down several things. A cancelled dialog leaves no local folder at all, so every level the object made must go, not just the last one. Writing to the proposed path works when no folder existed beforehand. A folder that already holds a plug-in survives a later save elsewhere. A target one level below the proposed folder still fails, and nothing is left behind. The old test that expected an empty local/mons after a cancel has to change.